When a different season file is put in place under a line file in use (an older copy, a week-1-only file, or one after a game is removed), the next read pairs the line file with it. Lines typed for games that season file lacks are dropped for good. Putting the right season file back does not bring them back, and a later pairing can write over the kept .old copy that still had them. Every line the user typed should stay in the line file, and it should be used again for its game whenever the season file holds that game.

Today `PairedLines` builds a new line file with exactly one record per game of the season file. For each game it uses the line at the game's own record number if that line matches. Otherwise it scans the whole list from the start for the first line not yet given that has the game's year, week and teams. Failing both, it uses the season record's own line and total. Any line left over is simply not written. `PairLineFile` then keeps the old file as the `.old` backup and replaces the line file. So one wrong season file in place costs the user every line for the games it lacks. A second pairing also overwrites the backup with a file that has already lost them.

My fix is to keep every unmatched line, in file order, after the games' lines. The line file then carries them until a season file holds those games again, and the next pairing gives them back by key. Moving them to a separate file would be another option, but keeping them in the same file means every writer that already follows the line file under its lock carries them along. I also need to stop treating a line file longer than the season file as unpaired. The pairwise `LinePairingProblem` should only compare records both files hold, so the lines waiting past the end are not reported as a problem on every read. I'll expose the result as `PairLines` with the bytes, the `fromSeason` count and a `waiting` count, so the message can say how many lines wait and that they go back once the season file holds their games.

The linear rescan per mismatched game is quadratic, and a whole season of shifted records would feel it. I'll index the lines by a packed key (year, week, home, away) into per-key lists in file order, and keep a cursor per key. Duplicate keys then still come out first-in-first-given, with the own-record-number check tried first as now.

For the backup, I'll write `.old` only when the copy already there holds no game's line that the file being replaced lacks. The comparison is a multiset by key, so a game's line counts as often as it appears. If the existing copy cannot be read, I leave it alone rather than risk losing it. A few other spots need care. When another instance holds the lock, this run should still use the pairing in memory rather than the stale records. The lock should be released before `ReportFileProblem`, so no writer waits on a message box. The error text needs its own sentence now that the message ends with a period.

The read wrapper should still hand back the lines when the season file cannot be read, leaving each record to the caller's own key check. That is why I'm turning it into `ReadPairedLines` with an out parameter. A caller probably has to check each record's key against its game before using it. In `LoadWeekLines`, when there is no season file, the loaded games decide where a line goes. A line should only count as placed when the target slot actually holds its home and away teams. That way a waiting line can't be counted into a game slot that holds a different game.

Tests should pin down several things. Typing lines, putting an older or week-1-only season file in place, loading, then putting the right one back and loading again should restore every typed line to its game. The kept copy should not be overwritten when it holds more. In the import sync test, the line file should now be the games' records plus one waiting record per removed game.